A parameter sweep reads the same drive cycle file in every run, and each run opens it and parses its bytes again from the start. For long sweeps this is wasted work. The runs should read the cycle from what was read once, with no visible difference: the same rows, the same errors for bad entries (with the same partly written columns), the same end-of-file answers, the same behaviour after a rewind, and zeros past the end. Files too large to keep in memory should still be read from disk as they are today.

Today a CycleFile is a read position in a 64 KiB buffered byte stream. ReadCycleNumbers calls ReadNumber six times and then SkipLine. An entry that is not a number throws an IoError naming the file. The columns before that entry hold their new values and the rest keep their old ones. At the end every number reads as 0. Rewind seeks back to byte zero. Nothing is remembered between runs, so every run of a sweep pays the full parse again.

Caching only the bytes would still leave the parse in every run. Caching parsed rows would lose things callers can observe: how many columns were written before an error, the exact IoError, and whether AtEnd is true after each call. So I record, for each call, what it gives. That is the row, the number of columns written, the optional error, and whether the file was at its end afterwards, plus whether the file was empty before the first call. ReadCycleNumbers then replays those calls when the file is in replay mode. AtEnd answers from the previous call's end flag. Rewind resets the call index. Past the last call, the row is filled with zeros.

The recording must tell a bad entry from a real read failure. If ferror is set, the error is rethrown, recording gives up with null, and the file is rewound. Null is also returned for non-regular files, for files already replaying, and for files whose size exceeds the limit, so those are read from disk as before. Services gains an OpenCycle hook so runs can open a file and point it at shared recorded calls. Where the sweep sets that hook still needs a look. The fuzzer should also check that the replaying reader matches the live one at every position it tries.

The test has to pin down exact equivalence, not just matching rows. For each file, I drive a live reader and a replaying reader through every call in two passes with a rewind between them. After each call I capture the error text, all six columns printed in hex-float form (so leftover old values count), and the end flag. After the last call I check for zeros. The inputs are the fixtures under tests/data/cycle, 300 random files of up to 400 bytes drawn from digits, signs, exponents, whitespace, CR/LF, commas and a NUL byte, and an empty file. A final check confirms that a 1-byte limit refuses to record a fixture file, which is probably larger than that.